The existing tests for the two Flash28F MCU devices (40080 and 40081) check return values and end states. They do not check what each action actually sends to the instrument. A refactor could reorder power-up, skip the settling wait, drop the identifier check or change a delay in Program, Read or Erase, and nothing would fail. I want the full instrument call sequence of every action on both devices fixed in the tests, so that any change in order, a missing call or an altered timing is caught at once. It matters because these sequences drive real hardware.

The current Flash28FMcuTest cases load an algorithm, run Init and an action, and look at return codes such as the -1 from Program when another adapter is present. The simulated chip and instrument already run through the whole power-up, identifier check, passes and power-down, but no test records what went out. Timing or ordering regressions therefore pass without notice. The instrument keeps a trace once the sim is not quiet. Comparing a compact digest of that trace (call count plus a 64-bit hash) against recorded values is far cheaper than storing thousands of expected lines. Those lines run to between about six thousand and sixteen thousand per action. The cost is that a failure says only that something changed, not what. I accept that, because the trace can be dumped when needed.

I'll write one table-driven test covering Program, Read and Erase for both 40081 and 40080, each with its recorded digest. Before the loop I call Insert, set ExpectedSignature to 0x1CD0 so the identifier check passes, and fill the buffer with the Pattern of kSize so Program writes real data. Inside the loop I clear the trace before each action, expect 0 from it, and then call EndKrnlOperation so power-down is part of what is hashed. SCOPED_TRACE with the device number and action name shows which case broke. One point to check: the cases share one sim, so chip state carries over from Program to Read to Erase. The table order is therefore part of what the test pins.

The digest type and DigestOf need a shared TraceDigest header. The MB90F test wants the same kind of test, so both files include it. The digests must be recorded from the current behaviour so that the test fixes today's sequences.